Parameter knowledge is spread over several places today: a list of IDs, a routing function that maps IDs to engine settings, and scattered rules for which parameters change latency or keep the auto-gain measurement. The engine's default settings are also written out as literal numbers in more than one constructor. I want every parameter described once, in a single table that the processor, the host helpers and the tests all read from. Then adding or reordering a parameter cannot leave these copies disagreeing with each other.

The realtime-safety tests in this file walk through the parameters by index into ParamIDs::all, bounded by ParamIDs::count. They use this to pick a parameter to move each block, to skip index 14 (bypass) so every block is processed, to label assertion messages, and to build the list of listened parameters. Elsewhere the processor routes changes through routeParameterToEngine, decides latency behaviour by comparing IDs by hand, and decides auto-gain behaviour through changeKeepsAutoGainMeasurement. The processor and EngineMirror each pass the same eight literal defaults to their engine constructors. All of these are separate copies of facts that belong to one parameter description.

Since the other code is moving to a single ParameterTable, the plan is for this file to read the table directly. For indexed access I use Parameters::table[k].id and Parameters::count. Where code only iterates over IDs, I use Parameters::ids. I considered keeping ParamIDs::all as an alias, but that would leave two sources of truth. I don't remove the named constants like ParamIDs::bypass and ParamIDs::autoGain, because callers still use them.

The bypass skip at index 14 assumes the table keeps the same order as the old list. The table-order test (TableOrderNamesRangesAndDefaults) already checks that each ranged parameter's ID matches its row's ID and that version hints follow table order, so it guards that position. These tests should still show zero allocations and zero blocking calls, no matter which parameter was changed before each block. Assertion messages should keep naming that parameter's ID. I should check that every file that used to include ParameterIds.h or ParameterRouting.h now includes the table header.